Rendering large footage holds too much memory: each frame keeps a full pixel copy of the blank output just to tell later whether the effect wrote anything. Separately, the render report says nothing about a movie's display rotation, pixel aspect or variable frame rate. Both should be fixed.

Today the intercept that runs before the plugin renders fills the output with an empty colour and then copies the whole output world into output_before. The host only compares that copy with the result later to decide whether the output was written. For big frames that is a second full-size world per render. The host is moving output_before to a fingerprint, with a comparison of fingerprints instead of SamePixels. So this fill-then-snapshot path has to take pixels::Fingerprint of the output's world too, or it stops compiling and the comparison goes wrong. The fingerprint must come after the fill, because the intercept clears the output to Color{} and the "written" check should be measured against that cleared state.

The source record also needs the footage facts. Clip now exposes footage(), so I can copy rotation, pixel_aspect and variable_rate from it next to frames and size. For the built-in clip those fields keep their defaults, and the report writes a missing pixel aspect as 1. A test should show two things. First, an effect that leaves the output untouched still counts as not written. Second, a rotated or anamorphic movie shows up in the report.